The test sources are not in the layout the project's automatic formatter produces. In data-driven tests, the rows of chained string streaming sit on one line each, so running the formatter keeps rewriting them. The files should already match the formatter's output, so formatting runs are clean and diffs stay free of layout noise. Behaviour must not change.

In TstOptions::lostFocus_data each QTest::newRow call streams two string literals, typed and shown, on one line, for example "2.5" then " 2". The formatter's current style breaks a streaming chain before the second of two adjacent string-literal operands. It then aligns the continuation under the first `<<`. So the source drifts from what the tool emits. The fix is to take the formatter's layout as it stands, with no hand-picked alternative such as a per-file off switch. Fighting the configuration would just return on the next run. The same wrapping probably shows up in the other data functions and long calls across the test sources, so they should be reformatted at the same time.

This is whitespace only. All six rows keep their names and values, and the leading space in expected values like " 1" stays. Nothing new needs testing. The existing data-driven test, run unchanged, shows behaviour is intact, and a formatter dry run over the file should report no further edits.